ÁNYK cannot open a file whose path contains a blank, because it splits the path at the first space. So when an export sits in a folder such as "kiss peter/NAV export", the viewer fails or shows the wrong file. The launcher should hand ÁNYK a copy at a path without blanks. The user must then be told which file ÁNYK shows and where the original lies, so that edits are not lost.

Today AnykOpen starts the launcher and waits for it to start and to finish, within kLauncherWaitMs. If the process exits normally with code 0, AnykOpen returns without a word, and it reads nothing from the launcher's output. The delivered abevjava_start.sh passes the "cmd:open.xml <path>" argument straight on. ÁNYK then cuts that path at the first blank, so any folder with a space breaks it. The fix belongs mostly in the launcher script: when the path has a blank, it copies the file to a location without blanks (probably under TMPDIR), opens that copy, and prints the copy's path on stdout. I keep the contract on the C++ side small. If the first line of stdout, trimmed, is not empty, it names the copy. I prefer this to having AnykOpen make the copy itself, because the platform-specific launcher already owns how ÁNYK gets started. I decode with fromLocal8Bit because the script writes in the local encoding.

On success with a non-empty line, AnykOpen shows an Information message titled "FIGYELEM !". It gives both paths with native separators, and the original comes from ExportTargetPath(folder, name). Empty output keeps the silent return, and the error path stays as it is. For tests, the dialog test swaps in a launcher script that echoes a copy path and checks that exactly two prompts appear, the last one with the exact text. The delivered-files test runs the real script against a stub abevjava that opens the path up to its first blank. It covers no blank, one blank, and two consecutive blanks, checking that stdout is empty only when no copy is made and that the stub reads the right file.